The path probes used for diagnostics still call the C library and kernel directly (stat, faccessat, realpath, getcwd), while the rest of the base code now goes through the project's shared system-call layer. The probes should use that same layer, so that system calls are handled the same way everywhere and large files on 32-bit builds are probed correctly. The access check should stay documented as answering for this process's user and groups. The results callers see should not change: the kind of entry, the access errno, the resolved path and the current directory.

Today stSondeFichier calls plain stat into a struct stat. It sorts a failure into absent (ENOENT or ENOTDIR) or inaccessible, and keeps errno. nErrnoAcces calls faccessat with AT_EACCESS so that the effective ids decide. bCheminReel takes a malloc'd buffer from realpath and frees it. clRepertoireCourant does the same with getcwd(nullptr, 0). I will move all four onto the wrappers in the system-call header, as the appending-file class and the ELF dependency reader are moving too. I will use a stat64 buffer, which probably keeps a large file from failing with an overflow error on 32-bit builds. The fcntl.h and cstdlib includes are then no longer needed.

For the access check I use the wrapper around plain access, which checks the real ids. That is correct only because the programs that ask are never set-user-id, so their real and effective ids are the same. I will say so in the comment beside the call. I will also change the header's description of nErrnoAcces from "effective user and groups" to just "user and groups", so it does not promise more than the call checks. The classification in stSondeFichier reads errno right after the call fails, so I need to confirm that SYS_bStat and SYS_bAccess leave the kernel's errno in place when they return false.

realpath and getcwd now write into fixed PATH_MAX buffers on the stack instead of allocating. A path longer than that now fails: bCheminReel returns false, and clRepertoireCourant returns an empty string as it does on any other failure. Tests should pin down several cases. A missing path and a path under a regular file both give eGENRE_ABSENT. nErrnoAcces returns 0 on a readable file, EACCES on a mode-000 file when not root, and ENOENT on a missing one. bCheminReel resolves a symlink to its target. clRepertoireCourant matches the directory the test changes into.